When a selected display is going to be switched from power-save "Normal" off to "Normal" before its firmware update, the status column in the display list says nothing about it. The user learns of it only at the final summary, if at all. The status should warn "Power Save Mode will be changed to \"Normal\"" ahead of time, just as it already does for the "Off" change, so nothing surprises them.

The status column in `statusText` already warns with "Power Save Mode will be changed to \"Off\"" when the row is selected, not yet queued (`updateStatus == 0`), and `powerSaveMustBeSwitchedOff` holds for its series and mode. The switch to "Normal" is decided elsewhere, by an inline check in the update summary: `needPowerSaveModeToNormal == 1 && powerSaveModeVcp == 1`. The list itself never mentions that switch. I'll move that condition into a `SeriesCode` helper so the summary notes and the status text cannot drift apart. Then I'll add a matching branch right after the "Off" one, using the same selected and not-queued guard and returning the same "info" style.

The model tests need rows that pin the boundaries. The main case is selected, flag set and VCP 1, which gives the info message. Three cases should give no message or the usual one: VCP already 2 (already normal) gives nothing, an unselected row gives nothing, and a queued row still shows "Queued" with the pause icon, because queue state has to win over the warning.